The kill test for a late acknowledgement in the send-result log tests forks the test process and opens the store in the forked child. A fork copies only the calling thread. If another thread held a lock at the moment of the fork, that lock stays taken forever in the child, so the child can hang, and the test can hang or fail for reasons that have nothing to do with the store. The killed store should run in a freshly started process instead, so each round is reliable while still checking the same outcomes after a hard kill.

Today ALateAcknowledgementSurvivesAKill runs five rounds. In each one it calls fork(), and the child opens a CStorage on folder_, saves one own text as sending, and then works through the round's steps: a failure via SetSendResult(text, 0), the late acknowledgement via SetSendResult(text, 9000), or a save of a received message. After that the child sends SIGKILL to itself. The parent waits with waitpid and checks that the child died by SIGKILL. Then it reopens the store and checks the send status and send time. The weak spot is the fork. The child gets copies of every mutex in the test process but only the forking thread. If a logging, sqlite or allocator lock belonged to another thread at that instant, the child blocks on it forever, and the parent's waitpid has no timeout.

My fix is to run the child as its own process started afresh, re-executing the test binary on a single test. The project probably already has support/PeerProcess.h with testsupport::PeerProcess on the parent side and PeerLink on the child side, and I plan to use them. Its receive and wait calls take timeouts, so a stuck child turns into a failed assertion, not a hung run. A fork followed right away by exec would avoid the lock problem too, but then I would be rebuilding by hand what the helper already does, including the back channel.

The child becomes a separate test, SendResultKillPeer.DISABLED_Application. The DISABLED_ prefix keeps it out of normal runs. It also asserts that PeerLink::fromEnvironment() is present, so running it by itself fails with a clear message. It reads the store folder and the steps from two environment variables. The steps can no longer be a vector of enum values, so I encode them as a string of letters: F for the failure, L for the late acknowledgement, S for the save. The rounds table becomes "FL", "FSL", "FSL" again for the round with a second writer, "FLS" and "F", with the same expected results. The child also calls platform::AppHome::setHome(folder). The forked child inherited that setting from the fixture, but a fresh process starts without it.

One behaviour changes. The child no longer kills itself. When its steps are done it sends "done" and then blocks in receive(120). The parent waits up to 60 for "done", sends SIGKILL, and checks that wait(30) returns -1, which I take to be how the helper reports death by a signal. The kill still happens with no graceful close of the store, so the state on disk is the same as before: whatever the running process left. Failures in the child used to show up as exit codes 2 to 4 and a WIFSIGNALED failure in the parent. Now an ASSERT in the child ends its test early, the parent never gets "done", and its receive assertion fails. That is less specific, but the child's own output still names the step that failed.

Edge cases to keep in mind: each round still resets store_ and recreates folder_/me before starting the child, so no connection from the parent is open while the child writes. The round that opens under a second writer is unchanged, because it happens after the kill. The own text must still get id 1 in a fresh folder, and the child asserts that.

The test pins down the same facts as before. After a kill following the late acknowledgement, in any order with a save, the reopened store shows 30/9000. After a kill following only the failure, it shows 20/. What is new is that every round now ends within a bounded time.